Two storage behaviours on Linux need fixing. Deleting a folder tree stops at the first entry it cannot remove, such as a read-only subfolder, so later files that could have been deleted are left behind. It should delete everything it can and still report failure. Separately, listing files by pattern and listing subfolders skip names beginning with ".", while on Windows these are listed like any other. Device folders or account files named that way silently disappear. Both listings should include dot-names, and tests should cover both behaviours.

Today the recursive helper emptyFolder collects the entry names of a folder and then walks them with a single flag, ok. At the top of each iteration it breaks out once ok is false. So the first failed fstatat, openat, nested emptyFolder or unlinkat ends the loop, and every name after it is never attempted. Name order decides what survives, which makes a partial deletion unpredictable and leaves more on disk than it has to.

My fix gives each entry its own result, gone, and folds it into ok after the attempt, without leaving the loop. Every sibling is tried, and the function still returns false if any one of them stayed. I considered collecting failures and retrying, but a retry gains nothing when permissions don't change mid-call. A locked subfolder is handled naturally: emptyFolder on it fails, so the unlinkat with AT_REMOVEDIR is skipped because of the short-circuit, and the folder stays with its contents. The closedir at the end still runs as before.

For listings, findFiles uses entryList with QDir::Files, and listFolders uses QDir::Dirs with NoDotAndDotDot. Without QDir::Hidden, Qt drops dot-names on Unix. I add QDir::Hidden to both. NoDotAndDotDot still keeps "." and ".." out of the folder listing. QDir::Files still excludes pipes and devices, which is what the existing comment cares about, so I rewrite that comment to say dot-files are now included. Sorting through sortNames stays as it is. Callers that assumed dot-names never appear probably need a look, but matching Windows is the point.

The deletion test needs a tree with enough plain files, say a dozen, alongside two locked subfolders, so that a break-on-first-failure would very likely leave some files. Each locked folder holds a file and is made read and execute only. The catch is root: as root, folder permissions don't stop unlinking, and CI often runs as root. So when geteuid is 0, I fork. The child drops to uid and gid 65534 and calls deleteTree, then reports through its exit code: 0 for deleted, 1 for failed, 2 if setgid or setuid failed. The parent waits for the child and asserts it exited normally and not with code 2.

For the child to work inside the tree at all, the tree and the working folder need read and execute bits for others. The tree itself needs write for others so its entries can be unlinked. Setting the working folder to non-writable for others keeps the tree root itself from being removed by the unprivileged user, probably. After the run the locked folders get full permissions back so cleanup works. Then the test asserts that deleteTree reported failure, that exactly locked1 and locked2 remain (listed with Hidden so nothing slips by), and that locked1/kept is still there.

The second test writes .hidden.xml and b.xml and expects findFiles with *.xml to return both, in sorted order. It also creates .Karna1_00001 and Karna1_00002 under Devices and expects listFolders to return both. Both new tests are registered as private slots, and sys/wait.h is included for waitpid and the status macros.